The transformer core drawings and the transformer input panel have their words fixed in Russian: "сечение керна", "площадь окна", ", см²", the "тр" subscript of P, "КПД", "сталь в пакете" and the rest. They are also drawn at a single size. When the program runs in English, these pictures still show Russian captions. On high-density screens they look soft. The pictures should come out in the user's language and at the display's scale. The English words must fit in the space the drawing gives them, so that every caption still ends clear of the picture and its fields.

Today fnDrawCoreSheet takes only the core kind and fnDrawInputPanel takes nothing. Both start from a local fnBlank, an RGB32 image filled with ink::kPageBack, and call prBeginPainter with no scale. Every word is a QStringLiteral written into the drawing code. prResultsColumn spells out the four rows: Sc, Sw, Pmax and Ptr. Each row has a Russian unit suffix and a Russian explanation, and the Sc explanation switches between ring and core section when the kind is a toroid. The input panel's notes array holds "КПД" and the two fill descriptions. Nothing in either path can carry a language or a scale, so English mode cannot work and high-DPI output cannot be sharp.

The other sheets (formulas, filters, coils) are getting the same treatment: a per-file enum, a constexpr table of TWordRow pairs built with std::to_array, a static_assert(fnWordsInOrder(...)) check, and lookups through fnWord(kWords, id, language). Their draw functions take a const TVariant& that carries language and scale, and they use fnBlankPicture and the scaled prBeginPainter. I will follow that pattern here. One table next to the geometry keeps the Russian and English forms side by side, which makes widths easy to compare. The static_assert ensures each enum value sits at its own index, so the lookup can index directly. Adding `if (language == …)` branches inside each caption would scatter the words. It would also keep them from being exposed as a list, and a list is useful because a checker or translator can walk every word pair. That list is fnTransformerWords, returning fnWordList(kWords).

The enum gets eleven entries: core section, ring section, window area, core power, load power, the two unit suffixes, the load subscript, efficiency, steel fill and copper fill. The toroid choice now picks between two enum values instead of two literals. The Ptr subscript becomes a word too. "тр" turns into "load", which is noticeably longer than the Russian, so I need to check that the caption layout measures the subscript and does not assume a fixed width. The comment about captions ending 5 px before their field suggests the layout is measured. The English explanations ("core power", "steel fill", "copper fill") were picked to be no wider than the Russian, or at least to end clear of the drawing. I will note that in the comment, because the layout is pixel-placed. Symbols like "S", "P", "c", "w" and "max" are shared between languages and stay literal.

prResultsColumn gains a TLanguage parameter. A small lambda wraps fnWord so the rows stay readable. The draw functions take TVariant, pass variant.language down, and build the image with fnBlankPicture at variant.scale. With that, fnBlank has no users left and goes away. I still need to check every caller of fnDrawCoreSheet and fnDrawInputPanel, probably the preview or export code and the header declarations, so they pass a variant. The header also has to declare fnTransformerWords.

Edge cases: the toroid branch has to pick the ring wording in both languages. The notes array keeps empty QStrings for the rows that show a unit, so only rows 2, 5 and 6 get words. With a scale other than 1 the painter must set up the transform so the geometry stays in logical pixels. That is presumably what prBeginPainter with a scale does, and it is worth confirming.

A test should render each core kind and the input panel in both languages at scale 1 and at a higher scale. It should check that the image size is the logical size times the scale, and that the Russian rendering at scale 1 matches the current output pixel for pixel. It should also check that fnTransformerWords returns all eleven pairs in enum order, and that at scale 1 each English caption's measured right edge stays left of its field rectangle.